The sources are not laid out in one consistent style. Trailing comments sit two spaces after code in most places, and comments that should line up in a column do not always do so. Empty inline bodies are written as {}. Long initializer lists and parameter lists wrap under the opening parenthesis or brace. Includes are not always in order, and a closing namespace comment carries two spaces. I want the whole tree, tests included, to follow a single formatting style, so diffs stay clean and nobody argues over layout. Nothing should change in behaviour.

This test file for links has drifted from the style the rest of the tree is moving to. The trailing comments on the url field of the cases struct, on the repeated AddWebLink call and on the first WhatThePointerIsOverInALine case each sit two spaces after the code. The closing "}  // namespace" does the same. The recent list in FindLinkInLineCompletesButAnExactMatchWins wraps its second line under the opening brace. This is purely a formatting issue. No test logic, expectation or string literal needs to change.

I will follow the same rules as the other files. A trailing comment gets one space before it. A column of comments on consecutive lines is aligned, whether or not the block already lined up. An empty body is written as { }. A list that is too long breaks right after the opening brace, with the items indented on the next line rather than hung under the brace. I will not reflow lines by hand in ways the tool would undo, and I will not touch the contents of the test tables. The aim is that running the formatter again changes nothing. So I apply the tool's output as it is rather than my own guesses.

The edge case to watch is the recent list. After the break, all five items must still be there in the same order. Otherwise the exact-match and completion cases would quietly test different data. The check is that every test still builds and passes unchanged. A formatter check in the build should also report no differences on this file.